When both players of a room lose each other and each sends a Vacate, only the first one counts. The server quietly drops the second, so that player never learns it no longer holds a seat, and it keeps waiting as though nothing changed. The second player should be told it is out of the room, so that it can come back with the room code like any other rejoiner and the game can continue.

Today RoomTable::DoVacate treats a vacate from an address that is in no room the same way as one from a spectator: it logs a complaint and sends nothing back. When both players vacate, the first empties the other's seat. The second is then unknown to the table, and its vacate vanishes. On the client, Rendezvous has no way to tell that it fell out of the room. I will have the server answer that case with Refused{NoRoom}. A spectator's vacate stays a silent drop, but under its own log line. The client records the refusal as outOfRoom() and keeps its phase, because the game's own connection decides what happens next.

A reply to an unknown address must be no larger than the request that caused it. So Vacate gets padded to kRequestSize, the way Create and Join are, and the decoder checks the size and the zero padding. The codec tests move to the new sizes. In this file, the test should have both players vacate in turn. The host keeps its room, and the guest reports outOfRoom() while still in Direct. After the guest asks a fresh Join with the host's code, both ends are ready again, outOfRoom() is cleared, the guest is Guest, and a game datagram reaches the host.